Views created with CREATE VIEW are read-only at present. UPDATE or DELETE against a view fails, even when the view only selects plain columns from a single table. SQL Server allows changes through such simple views, and users expect them to work. A view over one table whose output columns are plain columns of that table should accept UPDATE and DELETE, and those statements should change the matching rows of the table.

Translator::view binds the query, writes the SELECT with generateSql and returns it. Session::createView then wraps that SELECT in a plain SQLite CREATE VIEW. SQLite views cannot be written to without INSTEAD OF triggers, and the view carries nothing that lets a trigger find the underlying row. So I detect the simple case in the translator. The query must have no set parts, exactly one FROM entry that is a real table (not a view, not a viewSql object), and no DISTINCT, GROUP BY, HAVING or TOP. Every select item must be a BK::Sql expression whose baseTable is that table. If all of that holds, I record the table and each item's baseColumn in a ViewBase out-parameter. I also splice the alias's rowid into the SQL just before the first " FROM ". If any check fails, the view stays plain.

Session then names that extra column "$rowid". It creates delete and update triggers that match the table's rows on that rowid, and the catalog does not list the column. dropView checks def->view instead of querying the object type. Binder::sourceForTable must stop treating view definitions as base tables. Tests should cover a filtered UPDATE that changes only the matching row, a DELETE through an aliased column, and reading the view afterwards without the hidden column.